The frame loop's counters live in scattered places today. The frame count and the warm-up frame number are two loose globals, and the count of warm-up frames already run is hidden inside the loop's source file, where nothing else can see it. Because of this, other code cannot look at, copy or reset the loop's full state as one piece. The goal is to keep all of the loop's progress in one place that other code can see. Behaviour must not change: warm-up numbering, frame counting and reset should all work as they do now.

Right now the loop keeps three separate counters. FrameCount is an int64_t and WarmUpFrameNumber is an int32_t, and both are declared extern in the header. warmUpFramesRun is a plain int in an anonymous namespace. StartProgram zeroes warmUpFramesRun. NextPass raises it and copies the new value into WarmUpFrameNumber, then sets WarmUpFrameNumber back to 0 once kWarmUpFrames is reached. FramePass raises FrameCount on both its paths, the watched pass and the stepped frame. ResetMainLoop zeroes all three one by one. The screenshot capture code reads WarmUpFrameNumber and FrameCount to choose which shots to take.

The need is that the loop's progress is spread out, and part of it is hidden. I want one object that holds everything about where the loop stands, so the whole state can be read or handled at once. I'll declare a small struct in the header that holds the two public counters and warmUpFramesRun, with one extern instance. Adding getters for the hidden counter would be the smaller step, but the state would still be in three pieces. Putting the counters into the world object W is another choice. These are shell-level loop counters, though, so a struct of their own seems the cleaner fit. That reading is probably right, but I haven't confirmed it. warmUpFramesRun becomes int32_t to match WarmUpFrameNumber, which it is assigned to. A global struct is zero-initialised, the same as the loose globals were.

Every reader has to change along with this. The capture code needs to read through the new instance. Any other file that uses FrameCount or WarmUpFrameNumber still needs a look before I finish. The header comments that describe each counter should stay next to their fields.

A test should check three things. WarmUpFrameNumber counts 1 up to kWarmUpFrames during warm-up and is 0 afterwards. FrameCount rises once per FramePass, watched or not. ResetMainLoop puts all three fields back to zero, so that a following start runs the warm-up again.